On the purchase window, the "Stores Qty" button is still disabled, as if its window did not exist yet. The stores screen now exists, so the button should be enabled and working. That lets a user check how much of an item each store holds while buying. The purchase window test has to reflect this.

The purchase window test currently checks that both "&Print" and "Stores Qty" are disabled on a posted invoice. Its comment explains the rule: a button whose window is not built yet must not pretend to work. The sales window is getting a working "Stores Qty" button. There, a click emits storesQuantityWanted with the current line's Sub_Catagory_id, and the button is explicitly enabled. The stores screen, StoresWindow, now exists with an item-in-stores filter. So the purchase window should follow the same pattern, and its "Stores Qty" button no longer belongs in the "waiting" group.

I'm splitting the loop. "&Print" stays expected disabled, and the comment changes to the singular, since Print is the only button still waiting for its window. "Stores Qty" is expected enabled even on a locked, posted invoice, because looking up stock levels doesn't modify the invoice. The purchase window's own wiring probably needs the same treatment as the sales one: it should emit only when there are lines, so a click on an empty invoice does nothing. The sales test already checks that the stores window opens with the right rows, and a similar click test for purchases could follow.